Inverting the spline gives a poor result when the target sits exactly on a knot value and the slope at that knot is zero. For y = 3t² − 2t³ on [0, 1], asking for y = 1 should give x = 1, but today it only gets close to 1, with 1e-3 as the tolerance the test can hold it to. The root there is a double root, so Newton converges slowly. A target that equals a flat knot's value should return that knot exactly, with the knot's own first and second derivatives. This should hold at end knots and interior knots alike, and the caller's targets must stay unchanged.

In `spline`, each target is matched to a knot j, and Newton on the local cubic starts at (target − y[j]) / cubic.d1. When cubic.d1 is zero there is no such step. The code then falls back to the middle of the interval: back / 2 when j > 0, or (x[1] − x[0]) / 2 for the first knot. That is fine for targets strictly inside the interval. When the target equals the knot's value, though, the root is at v = 0, and a zero slope makes it a double root. Starting from the midpoint, Newton converges only linearly toward it, and the answer is just approximately the knot.

My fix is to test, before choosing a start, whether the knot already meets the target. I compute at_knot = cubic.value(0) − target and call the knot a match when it lies within ±kResidual. In both branches, a zero slope plus a match then starts at 0 instead of the midpoint. I prefer this to returning the knot directly, because it keeps one path through `invert`, and the xo and derivative outputs come out the usual way. It relies on `invert` accepting the start when its residual is already within tolerance, before it takes a step. I still need to check that it does, since a Newton step from a zero slope would divide by zero. Bracketing and the lo/hi bounds stay as they are.

Edge cases: the first-knot branch needs the same treatment as j > 0, because it computes its own start. Targets near but not on the knot value still start mid-interval. Nonzero slopes are untouched.

The tests should pin several things. In the existing cubic case, x[2] should be exactly 1 with d1 = 0 and d2 = −6. I'll also add an interior flat knot: x, y = {0,1,2}, called with the arguments 1, 3, 1, 3 that fit y = (x − 1)³ + 1. There I first assert that y1k[1] is zero. Then target 1 should give exactly 1, target 1.125 should give about 1.5, and targets_after should be unchanged. Separately, the beyond-last-knot test should check that d1 and d2 match `evaluate`'s y1k[3] and y2k[3], with d2 zero at the natural end.